A file's header records the settings it was encoded with, but nothing in the decoder API tells a caller what quality percentage those settings correspond to. The file listing should be able to report "encoder settings: quality N %" when that value is known. Otherwise users cannot tell how a file was encoded.

The header settings reach the decoder through the stream's settings() and isettings(). The encoder's quality option does not store a percentage. According to the comment I am leaving in the code, apply_quality divides the default masking level scale by q / 100. So the percentage can be recovered as 100 times the default level scale divided by the stored one. I round it to one decimal, so the defaults come back as exactly 100.

I expose this as a separate C entry point that writes to an out-parameter and returns a status. That lets the listing skip the line when no value is available. A decoder over packets has no stream, and a header that has not been read yet has no settings; both cases return X91_ERR_INVALID_STATE. Null arguments return X91_ERR_INVALID_ARGUMENT. The listing prints the value with %.1f. A test should encode at several qualities across the range, including the defaults, and check that each reads back to 0.1. It should also check the status for a packet decoder.